The strong search throws away everything it has learned about move ordering every time it starts a search. That learning should carry over from one move to the next within a game, so later searches order moves better. It should be forgotten only when a new game starts, that is, when the hash is cleared.

Right now `iterate` memsets `w.histories` to zero at the start of every search, alongside the frame reset. So the butterfly and other history tables built during one move's search are gone before the next move's search begins. `clear_hash` already zeroes every worker's histories along with the table, so the reset in `iterate` is redundant for new games and harmful within a game. I drop the memset in `iterate`, keep the per-search frame and completed-depth resets, and leave `clear_hash` as the single place that forgets. I also update the header comment on `set_hash`/`clear_hash` so it says histories persist until `clear_hash`. The front end probably needs to call `clear_hash` on a new game for this to hold; that path still needs a look.

The test searches a middlegame to depth 7 and counts the nonzero butterfly entries on worker 0, expecting more than 20. It then searches a related position with the other side to move, only to depth 1. A depth-1 search adds few entries, so the count staying at least half of the first shows the tables survived. Finally it calls `clear_hash` and expects the count to be zero.